When two files in the mods folder carry the same mod name, the settings cannot tell them apart. Enabling one version enables both, and a name in the configuration turns on every file that carries it. Users who keep an old and a new version side by side need to enable exactly one of them and have that choice survive restarts and rescans. A configured name that now matches several files should enable none of them and say why. Settings for folders where no name repeats must keep being written exactly as before.

Right now the configuration keys enabled mods by name only. At start-up, every mod whose name appears among the enabled entries is enabled. With "a.Pellarix" and "b.Pellarix" both carrying "Twin" and the configuration listing "Twin", the existing test `twoModsOfTheSameNameAreBothEnabled` expects two enabled mods. The CLI tests show the same thing: enabling "gamma one.Pellarix" writes "Gamma" and so brings in the other file. The cause is that a name is treated as the identity of a mod, and that stops being true once two versions sit in the folder.

I will give each mod a configuration key. The key is its file name when another mod in the folder shares its name, and its plain name otherwise. One option the code suggests is to always switch to file names, since resolving by file name already works in the CLI. I reject it because it would rewrite every existing configuration. The config test pins this down: a folder with Alpha, Beta and Gamma must save byte-for-byte the same XML it loaded. So `key_of` chooses per mod, and for "Single" beside the twins it still returns "Single".

The ambiguous case needs a decision. A configured "Twin" that matches two files enables neither. I record it in `get_ambiguous_mods` and add one warning that lists the files and tells the user to enable one by its file name. The entry must not be lost, so `save_config` writes "Twin;" back until the user picks. Once `set_mod_enabled(b, true)` is called, the ambiguity is resolved: the set empties, one enabled signal fires, and saving writes "b.Pellarix;Single;". After a restart that config gives b and c in order with no warnings.

Then there are the edge cases around rescans. If "Twin" is enabled while only a.Pellarix exists and b.Pellarix appears later, `load_mods` must keep a enabled. It must not reinterpret the name as ambiguous, and from then on the key is "a.Pellarix". If b later disappears, "a.Pellarix" still has to resolve. So lookup by file name has to work even when the name is unique again, and the mod must not be reported missing. Entries that are file names should probably be matched case-insensitively, as the CLI already does for enable.

Other parts have to follow. The main window rows need the file in the label when a name repeats. Enabling a second version should ask whether to cancel, enable both, or use only this one. For that I will add `other_versions_enabled(mod)`, which returns the enabled mods of the same name, and `label_of`, which gives "'Twin' (b.Pellarix)" for a repeated name and "'Other'" for a unique one. The CLI must refuse a bare shared name in enable, disable, show, --prefer and answers --forget with exit code 2, and list the files. Remembered answers given by name should keep fitting the version they were made for. Conflict messages should use the labels.

In this file the old test gives way to four. The first checks that an ambiguous configured name enables nothing, gives the exact warning, and is kept on save. The second checks that enabling one version by file survives a restart, in order and without warnings. The third checks that a second version appearing on rescan keeps the enabled file, and that the file name still resolves after the other version is deleted. The fourth checks `other_versions_enabled` and `label_of` for repeated and unique names.